The setup program's dialog mode, the main application, the uninstaller and the test programs do not show the fonts the UI was designed with. On machines without those fonts, the fallback fonts make layouts look wrong. Every program with a Qt window should pick the same substitutes.

InstallWithDialogs creates the QApplication and then sets the application name and the window icon. It never says which fonts to use when a design font is missing, so Qt picks whatever the system offers. Text metrics can then differ from machine to machine. The main program, the uninstaller and the shared test main have the same gap. I want one shared helper that registers the substitutes, declared in a Fonts header, and each entry point calls it once.

The call belongs right after the QApplication is built, because font handling needs a live application and must be in place before any widget appears. InstallSilently creates no widgets, so it does not need the call. The uninstaller only needs it on its dialog path, after the silent branch has returned. Putting the call in the test main as well means the offscreen tests lay out text with the same font substitutes as the real programs. A test could check that each design family resolves to its substitute once the helper has run.